Turning a UUID into its braceless text form is done several ways across the test, mock and benchmark code. There is a static helper on the delivery client, a private copy in the benchmark, and inline calls in the mock thing and HTTP probe. One shared, tested helper should serve all of them, so the wire format of ids cannot drift between callers.

Today the same conversion exists in several places. DeliveryClient declares a static idText and the delivery-flow and HTTP-abuse tests call it. The benchmark keeps its own file-local idText. MockThing and HttpProbe call toString(QUuid::WithoutBraces) inline. I am moving all of them to one function in the Korvu namespace, declared in uuidtext.h next to the existing parsing code, and dropping the DeliveryClient declaration. I prefer this to keeping the helper on DeliveryClient because the mocks and the benchmark have no reason to depend on the client class. Each caller needs the uuidtext.h include, and no remaining caller may still use DeliveryClient::idText.

In this test file the parse cases stay exactly as they are. The only edit is that the "trailing text after braces" row in testParseUuid_data goes back onto a single line, which is how the formatter lays it out. Nothing about what the row checks changes: a braced sample followed by "x" still has to fail and give a null QUuid. The new helper itself should get a test that pins its output as the braceless form, and that checks parsing that text gives back the same id.